Evaluating a solution with many samples spends too much time checking variable bounds. Today every bound check is done inside the per-sample block loop, going through each bounded column for every block of lanes and calling a helper per value, so columns are visited in a scattered way. The result must not change: per-column bound flags and per-sample feasibility must come out exactly as they do now, including how NaN behaves on open and closed bounds. What is wanted is a faster bound-checking step, because evaluation of large sample sets is a hot path.

In `Model::evaluate_into`, the bound checks run inside the loop over blocks of `kLanes` samples. For each block, each entry of `checks` is visited in turn and its column is read at `i0 + s`. Each value goes through `within`, which re-tests `is_unbounded()` every time, on both sides unless the lower test fails. Each result is written into `bound_flags[k]` and folded into `all`. The cost is an inner loop that is short and branchy, with strided jumps across every checked column per block, while the per-column data could be streamed.

My plan is to move the bound work out of the block loop. I do one sequential pass per column before that loop and hoist `open_below`, `open_above`, `lo` and `hi` out of the inner loop. `bound_flags` starts as all true, so only a value out of bounds writes a false. That write also marks the sample in a byte vector `out_of_bounds`. The block loop then needs only one extra conjunction per lane against that vector before it writes `feasible`. I keep the test in the same shape as `within`: an open side passes any value, NaN included. On a closed side, NaN fails the `>=` or `<=` comparison and so is out of bounds, as today. The placeholder 0.0 for `lo`/`hi` is never read when the side is open, so it cannot change a result.

A test should pin down per-column `bound_flags` and `feasible` for values exactly on a bound, just past a bound, and NaN. It should cover a column bounded on one side only and a column with both sides unbounded. It should also cover sample counts that are not a multiple of `kLanes`, and mix feasibility failures from constraints with failures from bounds. Whether `FlagList` has a constructor taking `(n, true)` probably needs a look.